The CLI's fuse, lock and calibration commands drive the workbench through string-keyed toolbar entry points like "ReadFuse", "WriteFuse", "WriteLock" and "RecoverFuse". They also use one-off methods such as readCalibrationBytes and writeCalibrationByte. Every state object (model, fuses, fuse commands, calibration) is reached as a direct accessor on the workbench. The workbench is being reorganised so that every action, whether from a toolbar button, a window button or the CLI, goes through one typed command entry point, and state lives on a session. The CLI fuse code needs to follow so that it keeps compiling and behaving the same.

Today the CLI fuse runner reaches into the workbench the same way the toolbar does. fuseRead calls onToolbarButton with the string "ReadFuse" and then asks fuseCommands() for lastFuseReading. fuseWrite and lockWrite edit the bit string from fuses(), push it back with applyFuseBits, then fire "WriteFuse" or "WriteLock" by name. fuseRecover uses "RecoverFuse". Calibration bypasses the toolbar entirely, calling readCalibrationBytes, setCalibrationChoice and writeCalibrationByte directly. A misspelt key string would compile and quietly do nothing, and the CLI depends on how the toolbar happens to name its buttons.

The workbench is moving to typed commands. Elsewhere the main window now connects MainToolbar::commandTriggered to Workbench::runCommand. It wires every window-placed button from CommandTable, and model choice goes through selectModelFromMenu. State objects now hang off session(). The fuse-cell tests already call runCommand(CommandId::WriteFuses) and similar. So this file has to switch to the same surface. ReadFuse becomes CommandId::ReadFuses, WriteFuse becomes WriteFuses, RecoverFuse becomes RecoverFuses, and WriteLock stays WriteLock. The two calibration calls become ReadCalibration and WriteCalibration, so the CLI goes through exactly the path a window button would.

Accessors split along the new lines. Anything that reads or holds state goes through session(): model(), fuses(), fuseCommands(), calibration(). The two calls that change the edited scheme before a write, applyFuseBits and setCalibrationChoice, go to schemes(), because that is where they now live. One option is to keep thin forwarding methods on Workbench so this file barely changes. I prefer not to, because that would leave two ways to do everything, and the string path is exactly what I want gone. A mechanical rewrite keeps the control flow of each command identical. fuseWrite still reads first so unnamed bytes keep what the chip holds, and lockWrite still sets byte 3. Both still read back and confirm, with the extended-byte check in confirmFuses unchanged.

One ordering detail matters in fuseRead and fuseRecover. The byte counter `before` is taken before runCommand, and lastFuseReading is taken after, so outcome(before) still judges whether the device answered. In fuseRecover the reading is merged into m_findings only when non-empty. lastRecoverConfirmed still short-circuits to outcome(before). calibrationWrite still sets the slot choice before filling the address box and sending, and it reports the slot value read from session().calibration() after the write.

I also need to make sure CommandId and the headers that declare session() and schemes() are included where the CLI is compiled. The other CLI sources, such as the program-file code, follow the same session() pattern. Any remaining callers of onToolbarButton, onToolbarMenuItem or the old direct accessors will break and point themselves out at build time.

Tests should pin down that each CLI fuse operation still produces the same device transcript as before. A read should send "RS#". A write should send the expected "WS…#" field followed by a read-back, and a lock write should do likewise. A recover should report findings when a reading came back. Calibration read should be refused with the usage exit for a model with no calibration bytes. A calibration write should report value, target and address. A read-back mismatch should still return kExitChipDisagrees.